The Players window lists only as many profiles as its list has rows, which is three in the current layout. Any profile beyond that cannot be seen or chosen. If the current profile is one of the hidden ones, the window cannot show it as selected, so pressing Choose may not keep the player the user already has.

Wanted:
- The window lists every profile.
- The current profile is selected and scrolled into view when the window opens.
- Up and down arrows scroll the list, and each appears only when there is more to see in its direction.
- Choosing keeps whichever profile is selected.

Today `fillList` stops at the list's capacity. With `MAX_ROW="3"` and four players, the list holds three items, and the existing test treats that as correct ("it only shows what fits"). The list box draws only its first visible rows and has no way to scroll, so the truncation was probably there to avoid items that exist but can never be seen. The cost is that profiles past the third are unreachable. A current profile stored further down cannot be selected, and Choose then acts on the wrong entry or on none.

The list box is gaining scrolling: a `firstRow` offset, `scrollTo` clamped to the last full page, `moreAbove`/`moreBelow`, and `selectByText` that brings the chosen item into view. The Players window should build on that rather than page or trim its own data. `fillList` adds every profile and selects the current one by name, which scrolls it into view. Two new buttons in the layout, ids 9 and 10, act as up and down arrows. They move `firstRow` by one without touching the selection. Their visibility follows `moreAbove`/`moreBelow`, so it has to be refreshed whenever the list is filled and after every scroll.

Edge cases come from the clamp and from the split between selection and view. With nine profiles and three rows, the last profile as current gives `firstRow` 6, not 8. At that point the up arrow shows and the down arrow is hidden. One press of up moves to row 5 and makes the down arrow visible. The selection must survive that scroll: Choose afterwards still selects "I" and leaves the current index at 8. The keyboard arrows in the list box move the selection along with the rows, but the window's arrow buttons should not, or scrolling would silently change the choice.

The existing test gets a new name. Its full-list step now expects four items. A new test covers the nine-profile case:
- the selected name and `firstRow` after opening;
- both arrows' visibility before one up-click, and the down arrow's after it;
- that Choose issues "select I" and keeps the current profile.